Dropping a peer and hearing that a peer left do almost the same work on the inbox: clear out what that peer sent and the game has not taken, recount the stored bytes, and queue a notice that the peer is gone. The two copies only differ in whether the first farewell survives and what the notice's connection-lost flag says. They should share one path so they cannot drift apart, with no change in behaviour.

Right now `DropPeer` erases every waiting message whose sender is not 0. It recomputes `bytes_` from what remains and pushes a `kPlayerLeftNotice` with `connectionLost` set to true. `PeerLeft` runs the same erase, recount and push. The two differences are its `erase_if` predicate, which keeps the first message from the peer that `IsFarewell` accepts, and that it passes the caller's `connectionLost` into the notice. I could have `DropPeer` call `PeerLeft(true)`, but that would start keeping the farewell on a drop, which changes behaviour. So I'm adding a private helper that takes two flags: whether to keep the farewell, and the connection-lost value.

The trick is to start `farewellKept` at `!keepFarewell`. When nothing is to be kept, the predicate behaves as if a farewell were already kept and erases every message from the peer, just as `DropPeer` does today. Messages from sender 0 are still never touched. The byte recount and the notice stay the same, so `bytes_` keeps matching what is waiting. The header needs the new private declaration. Tests should pin down three things. A drop removes even a farewell and marks the notice connection-lost. `PeerLeft` keeps exactly the first farewell and copies its flag. Sender-0 messages and the byte count survive both paths.